When a LibraryDirectory callback calls back into the session on the library being listed, for example to export each entry, every call maps and checks the file again. That makes large listings slow. Those calls should reuse the copy read for the pass. Any change made to a library during the pass must still be seen by the rest of that pass.

Today each call goes through Open, which resolves the host path and consults cache_. Even with a cache hit, Open still maps and checks the file, so a directory pass over many entries repeats that work once per entry. My plan is to keep the Opened of the library being listed in a session member, pin_, for the length of the pass. Open then returns it straight away when the Windows path matches. Matching on the exact path string is enough. A different spelling of the same file simply takes the normal route.

The risk is stale data. Write, LibraryCreate, LibraryDelete and the failed-parse branch each erase cache_ on their own. I will route all of them through one Invalidate, which also clears pin_ and bumps a writes_ counter. A scoped guard in LibraryDirectory sets the pin and saves the outer one. On exit it restores the outer pin only if no write happened; otherwise it leaves none, because a write inside a nested pass would otherwise put back a stale outer pin. The test deletes w_b from the callback while at w_a and expects the export of w_a to give OK and the export of w_b to give OBJNOTFOUND.